Reusing the cached two-item argument tuple can let arbitrary Python code see it half-refilled. The old first item is released, and its finalizer may run, before the second slot is replaced. Refilling should drop the previous items only after the tuple is fully rebuilt and tracked again.

When args_ is ours alone, the method refills it in place with two Py_SETREF calls. Py_SETREF stores the new pointer and then decrefs the old one. So after slot 0 is replaced, the old first item may be deallocated, and its __del__ or a weakref callback can run Python code. At that moment slot 1 still holds the previous second item, and the tuple may also be untracked, because the GC may have untracked it as atomic and it is only re-tracked afterward. Code that reaches the tuple, for example through gc.get_objects or a reentrant call that reuses the cache, would see an inconsistent mix of arguments.

I will save both old pointers, write both new references with PyTuple_SET_ITEM, re-track the tuple if needed, and only then decref the old items. Swapping the order of the two Py_SETREF calls would not help, because whichever runs first still exposes a partial tuple. A test should refill the tuple with an item whose finalizer inspects or reuses the cached tuple. It should then assert that both slots hold the new values and that the tuple is tracked.